The result type of a single folder rename currently carries two kinds of answer. One kind is what the platform said when a rename was tried. The other is why the tagging pass or the undo kept a set's name without trying a rename at all: unreadable folder, tree too deep, system folder, path too long, name not representable, renamed since. Callers cannot tell which kind they hold, and a plan marks "ready to rename" with the value that means "renamed". I want these two kinds kept apart. The rename call should report only rename answers. A set's outcome in a pass or undo should be its own thing, with a plain "done". All reporting should behave as it does today.

Today `RenameResult` is used everywhere. `RenameFolderWaiting` returns it, and `SetPlan::verdict` stores it, defaulting to `kRenamed` to mean "the new name is ready". `VerdictFor` maps scan problems onto it, and `FolderFailure::reason`, the `on_set_done` hook and the undo's `Decide` all speak it. Six of its sixteen values carry comments saying "set by the pass" or "set by undo". No rename call can ever return those values, yet every switch over the type has to account for them. `EveryRenameRefusedForPermission` shows the cost: it lists the values a tried rename may answer and lets `default` swallow the rest.

I'll introduce a separate `SetVerdict` for the outcome of a set, with `kDone` in place of `kRenamed`. It carries the rename answers and the pass- and undo-decided reasons. `RenameResult` shrinks to what a rename call can answer, and a `VerdictOf` conversion sits at the one place a rename is actually made: the end of `ApplyPlan`. I considered keeping one enum and just documenting the split better. That still leaves `kRenamed` doubling as "ready" in the plan, and it keeps pass-only values reachable from the rename function's signature, which is the confusion I want gone.

In the plan, I'm replacing the sentinel default with `std::optional<SetVerdict> kept_because`, where nullopt means the new name is ready. `ApplyPlan` and `ChangesName` then test presence instead of comparing against a magic value. `ApplyPlan` still re-reads a set whose read failed with `kFolderUnreadable` or `kContentUnreadable`, and reports `kSourceMissing` if the set is gone. The renamer's skip gate uses `kept_because.value_or(kDone)`, so a skipped ready plan still counts as done and not as a failure.

There are edge cases to watch. For a stopped plan, `ApplyPlan` returned `plan.verdict`. A stop seen by the scan went through `VerdictFor`, which maps `kStopped` to the "renamed" value. I'll return `kDone` explicitly for stopped plans, so the behaviour is unchanged and the intent is visible. `VerdictFor` still maps `kNone` and `kStopped` to `kDone`. So an incomplete scan can leave `kept_because` holding `kDone`, which is present but means done. The stopped flag is checked first in `ApplyPlan` and `ChangesName`, so that combination probably stays harmless, but it deserves a look. Sets that already carry their name must keep reporting `kDone`, and `report_.renamed` must count only real name changes under `kRename`.

Other code has to follow. `ListSets` records system folders with the new type. `PassHooks::on_set_done` takes a `SetVerdict`, so the journaled pass records an outcome as successful only for `kDone` without a skip. The undo's `Decide` no longer returns an optional `RenameResult`. It needs its own way to say "pass over", "take back" or "leave for a reason", which is where `kRenamedSince` now lives. The new header needs including. Any message formatting or UI text keyed on `FolderFailure::reason` needs updating, probably along with tests that compare against the old enum.

Tests should pin down several things. A ready plan has nullopt `kept_because`, and each scan problem maps to the same reason as before. Every `RenameResult` converts to its matching verdict, with `kRenamed` becoming `kDone`. A stopped plan reports nothing. Skip leaves a ready set counted as done, and a kept set reported with its reason. `EveryRenameRefusedForPermission` is true only when access-denied is the sole rename-type failure. The system-folder failure keeps its reason. In undo, a rename already taken back is passed over silently.